The snapshot tool's --range only takes thresholds in its own scale, so anyone carrying thresholds over from OpenCV, where each channel runs 0 to 255, has to convert them by hand. Conversion mistakes are easy to make and hard to spot. I want a --units opencv option that makes --range read OpenCV-style numbers. Like any other bad option, misuse must exit with status 2, write nothing, and say what is wrong. That covers --units without --range, an OpenCV value above 255, and an unknown unit name.

Today --range is parsed against the tool's own limits, so "0-400,0-100,0-100" is refused as not a range. There is no way to say the numbers mean something else. A tempting shortcut is to guess the scale from the values: anything above 100 in the second or third field would mean OpenCV. But "0-10,0-50,0-50" is valid in both scales and means different colours in each. An explicit --units option removes that ambiguity, and it needs exact validation of its own.

The cases I want the table to pin down all exit with status 2 and write no files. --units given without --range is refused with "--units goes with --range". Under opencv units, a 256 in any field is refused by naming the value: "value 256 is past 255". That tells the user the scale they picked, instead of printing a bare "not a range", and it shows the bound is inclusive at 255. The name must match exactly, so "opencv-fill" is rejected as "not a unit". That case also uses the --units=value form, so the equals syntax goes through the same check. It should also hold when --units comes before --range.

While I am in the usage messages, "--mask-out needs --image and --range" (and the --preview-out twin) names --image specifically. The picture can probably be supplied in more than one way, so I reword both to "needs a picture and --range". The checks behind them stay the same. The help text and any documentation of --range still need a look so they mention the new unit choice and the reworded errors.